Windows deliver touches straight to the hit view, so gesture recognisers attached to views never see a touch. Taps, pans and similar gestures on a view or its ancestors therefore never fire. Delaying a view's touchesBegan or touchesEnded while a recogniser decides does nothing, and a recognised gesture does not cancel the view's touches. Separately, setting a window's root view controller only stores it: the controller's view never appears and gets no appearance callbacks. Touch delivery should follow the recogniser rules the header describes, and setting a root controller should install its view with proper will/did-appear and disappear callbacks.

Today `sendEvent` ignores non-touch events and loops over the event's touches, skipping any bound to another window. For each touch it switches on phase. On Began, unless the application is ignoring interaction, it binds the touch to this window, hit-tests a view if there is none, and calls `touchesBegan`. Moved, Ended and Cancelled go straight to the touch's view, and Stationary does nothing. The view's gesture recognisers are never consulted. `setRootViewController` is an inline setter that only assigns the pointer.

The recogniser model needs a fixed audience per touch. When a touch begins, I walk from its hit view up through the superviews and collect every recogniser that `acceptsNewTouch`. I keep that list in a per-touch record held by the window. The record also tracks what the view has been told: whether it has had began, whether its ended is being held back, and whether a recogniser took the touch away from it. I could walk the chain again on every phase, but the hierarchy and the recogniser sets can change mid-gesture, and arbitration needs "the recognisers shown the same touches" to stay stable. The record gives `recognizersSharingTouches` that stable list.

Each phase goes first to the enabled, still-active recognisers in the record, and then to the view through `deliverToView`. On Began, a recogniser is fed only if it still has a view and its pending state is Possible. Later phases go only to recognisers that still track the touch. Whether the view is held back is a single test: does any recogniser with `delaysTouchesBegan` (or `delaysTouchesEnded`) remain undecided? A held began is sent late on the next Moved, or with the Ended. A held Ended sets `endedHeld` and keeps the record after the touch is gone. When recognisers decide later, `flushHeldTouches` delivers what was waiting, and `cancelTouchesInView` marks the touches so their views hear nothing more, then sends `touchesCancelled` to views that already had began. I wrap the loop in `GestureRecognizer::beginDelivery`/`endDelivery` so recognisers that finish during an event reset only after the event has been fully delivered.

Several edge cases need care. A second Began for a touch that already has a record is dropped. Touches with no record, meaning they did not begin here, still go straight to the view as before. Stationary returns early. Cancelled always removes the record, while Ended removes it unless the end is held. A recogniser can cancel the touch while the view is handling a late `touchesBegan`, so I check `viewCancelled` right after that call before sending ended. Callbacks can remove views or drop the window, so I hold a strong reference to the window and copy the recogniser and record lists before iterating.

For the root view controller, the outgoing controller gets begin/end appearance transitions for disappearing, and its view is removed if it is a subview of this window. The new controller's view is sized to the window's bounds with flexible width and height, gets will-appear, and is added as a subview. Did-appear and `ViewController::updateStatusBarAppearance` run on the run loop's next turn in common modes. That deferred call holds the controller only weakly, so a quickly replaced controller is not kept alive. The header has to change with this: it needs the record struct, the new private helpers, and a friend declaration for `GestureRecognizer`, and the setter moves out of line. View's add/remove recogniser code and its destructor clearing recogniser back-pointers go with it.

Tests should pin down several behaviours:
- A tap recogniser on an ancestor fires while the hit view still gets its touches.
- With `delaysTouchesBegan`, the view gets no began until the recogniser fails, and then gets a late began.
- With `delaysTouchesEnded`, the view's ended arrives only after the recogniser decides.
- A recognised gesture with `cancelsTouchesInView` produces exactly one `touchesCancelled` and nothing more.
- A Cancelled touch whose began was held back sends the view nothing.
- Setting the root view controller lays out its view at the window's bounds, calls will-appear at once and did-appear only after the run loop turns, and gives the replaced controller its disappearance callbacks.